The calculation sheet window is missing parts of a proper cover. There is no 计算书编号, 版次 or 审定人, and there is no signing date beside each person. A record marked "结果与保存时不同" can only be flagged; the user cannot take the values computed now. There is also no choice to start each record on a new page. Typing in a header field rebuilds the whole preview, drawings included, on every keystroke. The sheet window should offer all of this and keep typing responsive.

Today the header is a flat table of seven captions, each with a SheetHeader member and an optional settings key. The window keeps pairs of caption and QLineEdit in m_fields. Every textEdited writes the member, maybe stores it in QSettings, calls refresh() and emits changed(). That refresh rebuilds the whole preview, so each keystroke in 工程名称 recomputes every record's section, drawings included. The sheet model now grows number, revision, approver, the four signing dates and recordPerPage. The window has to expose them and stop paying for a full rebuild on a cover edit.

I'll widen the Field table with an optional date caption and member, plus a besidePrevious flag so short fields like 版次 and 日期 share the row above. The signing dates get their own edits, found through headerField("计算人日期") and the like. m_fields becomes a FieldEdit struct holding the caption, the edit and the member pointer, so the window can reload every edit from m_sheet.header without going back to kFields. Edits will call showHeader(), which rewrites only the cover. Each record's section stays in a mutable sheet::SectionCache, so rebuildPreview() reuses sections it has already laid out instead of redrawing them. An obvious alternative is to debounce refresh() with a timer. That would still redraw everything after the pause, so I'm keeping per-record parts.

The recordPerPage checkbox sets the header flag and needs a full rebuild, because PageBreak blocks change the layout. The adopt button calls Sheet::adoptRecomputed on the chosen row. It should only be enabled when the record carries the mark. After a true result I refresh the list mark and emit changed(). A private document() assembles a Document from the cache for the PDF, the print and plainText. Tests should check that each new caption and date field writes its own member, that the checkbox toggles recordPerPage, and that adopt clears the mark and is disabled otherwise.